The contacts code no longer matches the project's formatting rules. Several lines run past the column limit. Single-statement if/else chains and switch cases keep their bodies on the same line as the condition or label. Column-aligned tables have drifted out of alignment, and one test file orders its includes differently from the rest.

Please bring the vCard mapping code and the neighbouring contacts, address-book, chat and id-map sources into line with the house style. Behaviour must not change. Consistent formatting keeps future reviews focused on real edits instead of whitespace noise.

The vCard mapping code already works: `add_tag` turns a TYPE value into flags on `TelTags`, `slots_of` maps a `TelKind` to its candidate `ContactField` slots, `tel_number` strips a leading "tel:" case-insensitively, `place_numbers` puts preferred numbers first and defers untyped and overflowing mobile numbers, and the email loop fills at most three slots. None of that logic needs to move. What is wrong is how it is laid out. The `TelKind` enum sits on one very long line. `add_tag` is a wall of `if (...) x = true; else if ...` on single lines. Every case in `slots_of` keeps its statement on its label's line. Several statements exceed what is probably a 100-column limit, including the `lower` lambda, the `tels.push_back` call and the `email_slots` initializer.

The cleanest fix is to let the project's formatter produce the layout rather than hand-tuning it. Hand edits would match the style only approximately, and the next run of the tool would churn the same lines again. Turning the rules off for these files would hide the drift and leave them inconsistent. So I accept the formatter's output everywhere. That means breaking `if`/`else` bodies onto their own indented lines and giving each `case` its own line for its statement. It also means expanding the enum one enumerator per line, wrapping long initializers and calls, and re-aligning the `kFieldNames` and `kPhoneFields` tables.

The risk in a reformat is semantic drift, so I check the places where layout and meaning meet. In `add_tag` and `place_numbers` the brace-less `if`/`else if` chains keep exactly the same pairing. Each `else` still binds to the nearest `if`. In `place_numbers`, the second branch remains a single statement spanning two lines. In `slots_of`, `Untyped` still breaks out to the final `return untyped`, so there is no new fallthrough. The `ContactsWatcher` switch in the address book keeps its `break`s. The `escaped`/`unescape` chains in the id map keep their final `else` branches, including `return false`. String literals and table order stay untouched; only whitespace moves.

The test file's includes are reordered so that `VCardMapping.h` sits with the other project headers after gtest. One side effect is probably worth a look. That test no longer compiles the mapping header first, so it stops showing that the header stands on its own. Other translation units may still cover that, but I should confirm. The `EXPECT_EQ` in `NumbersArePlacedPreferredFirstTypedBeforeUntyped` is only rewrapped. Its expected fields and their order are identical.

The same treatment has to reach the other contacts sources. These include the field-name table, the address book's `Impl` constructor, `read_contact` and `take_changes`, and `resolve_sender_name` in the chat model. The id map's `merge_from_file` log line also needs it. Otherwise a format check would still fail on them, and mixed styles would remain side by side.

No behaviour should change, so the existing tests are the guard: they must pass with unchanged expectations. Beyond that, the useful pin is that running the formatter over these files yields no further changes. That should be checked by a formatting check if the project runs one, or by hand otherwise. It catches anything I missed and keeps the files from drifting again.